The simulated microphone stops following the turntable whenever the program's window thread is busy. The table angle is only refreshed from that thread, so during a stall the microphone keeps hearing the old angle and then jumps when the program catches up. A measurement sweep on a loaded machine then shows a step instead of the piston's smooth response. Each captured buffer should be heard with the table where it actually stood at that moment. The simulated path also needs a configurable loudspeaker-to-microphone gain, settable from the environment like noise and radius, so that clipping can be exercised.

Today `SimulatedInput` reads the bench in its constructor. It then starts a `QTimer` with a 10 ms interval that calls `sampleAngle()`, which stores `benchAngle` into an atomic. When a buffer is captured, `angle()` returns that atomic unless the override is set. The timer belongs to the thread that opened the capture, and that is the program's window thread. So if that thread stalls, the atomic freezes. Every buffer heard during the stall uses a stale angle, and the first buffer after the stall jumps. The capture also uses the angle current at collection time, not the time the buffer covers. A late collection is therefore wrong even when the sampler itself is not blocked.

The capture thread still must not wait on another process's lock on the bench, so I can't read the bench there. I'll give the microphone its own watcher thread, a small `TableWatch` class. It reads `benchAngle` every 5 ms, waiting on a condition variable so the destructor can stop it immediately and join. Each reading is stamped on the air's clock at the midpoint of the time before and after the read, since the file lock may make the read slow. The watcher keeps a deque of samples going back two seconds, which is longer than a capture can lag before it over-runs. It never drops the last sample.

A single atomic refreshed by that thread would fix the stall but not the late lookup. That is why I keep timestamped samples and ask `angleAt` for the time halfway through the buffer, `(start + n/2) / rate`.

`angleAt` needs care at the edges. A time past the newest sample returns the newest angle. A time before the oldest sample, or one that matches a sample exactly, returns that sample. Between two samples it interpolates linearly, and it goes the shorter way round so that crossing 359→0 doesn't sweep backwards through the whole circle. The result is wrapped back into [0, 360). With no bench, the constructor still takes one sample, so the deque is never empty and it probably holds the fallback angle of 0. The override is still checked first. The `QTimer` include goes, `<thread>` comes in, and the old members `m_bench`, `m_angle` and `m_sampler` are replaced by a `unique_ptr<TableWatch>`.

For the gain, `BenchSettings` gets a `gainDb` read from an environment variable with a default. It gets a setter and a getter under the settings mutex, and the setter falls back to the default for non-finite values. The mix is scaled after the piston filter and before the noise is added, so the noise floor stays where it is set. A large gain can push samples far beyond full scale. `storeSample` rounds with `lround`, which isn't meaningful for huge values, so I first bound the value to ±2. The existing per-width clamps then do the actual clipping, and this behaves like a converter at full scale. The header comment has to describe the gain, the 5 ms thread, and the buffer-midpoint lookup.

Tests should pin these things down:
- The on-axis level now equals the played level plus the default gain, and the existing audio tests must reset the gain in their setup.
- A table turning forward while the window thread sleeps produces, buffer by buffer, levels that follow the angle with no jump when the buffers are collected late. This needs a playback buffer large enough to keep playing through the stall.
- On the measurement side, a recording that reaches full scale still yields its series, and the status reports the clipped-sample count.